There is no way to find out how wide a string will be in a bitmap font without building a text label for it. Labels also cap how many characters they hold. Callers need to measure any text, of any length, and get the same width a label would give it with the same space scaling.

Right now BitmapFont offers per-character metrics: advance(ch, spaceScale) scales the space and adds extraSpacing, and glyph(ch) maps codes above 127 and negative chars to glyph 127. The only thing that adds these up into a width is the label layout. So measuring means making a TextLabel, and that stops at its maximum character count. I'll add a const method on the font that takes a string_view and a spaceScale and returns the width in line heights. It needs the header to include <string_view>.

The sum has to match what the label does. Each char is read as unsigned, a tab counts as a space, and each one adds half the glyph width plus its advance. A second copy of this rule can drift away from the label's, so the test should check it directly. It should build labels with extraSpacing and small caps set, using mixed text with a tab, an empty string, and a 0xff byte, at two space scales, and compare the result to label.width. It should also measure a string longer than kMaxChars to confirm there is no cap. Later I should probably make the label call this helper, but that needs a look first.